Tests and test helpers still reach the completion queue, the batch strategy and the dependency counter through the engine's nested execution context. The engine state now exposes these directly, so every `s().exec_ctx->…` access is an extra hop that no longer matches how the state is laid out. Update this test file's `Hand` helper and the claim-gap test so they use the engine's own members and build and run again.

The `Hand` helper in this test drives completions in two places. In `drive` it calls `s().exec_ctx->strategy->drive_batch` with a `ThreadCtx` whose timing slot is `cfg.slots` and the local `conditions`. In the polling loop it drains `s().exec_ctx->completion_rx.try_recv()` into a vector of `Completion` before calling `drive` and `check_slots`. The `CompletionClaimGap` test runs the same drain through `h.s()`. The rest of the suite already reaches `completion_rx`, `completion_tx`, `strategy`, `dep_counter` and `completion_drops` straight off the state, and the harness now hands out a `ResolveCtx&`. So the `exec_ctx` hop here is what is left to change.

I only change how the members are reached. I keep the same `ThreadCtx` arguments, the `std::nullopt` second field of each `Completion`, and the `batch.clear()` after driving. No behaviour should move, so the existing assertions serve as the test: the held-claim scenario must still see frame 1 at the sink, with the other slot idle and flagged `needs_check`. I still need to check that `s()` here returns the context type that carries these members directly. I also need to search the project for any remaining `exec_ctx->` uses.